The queued-row delivery test hardcodes the date 2026-03-09 for the row's own time. The server now refuses delivered rows whose time lies outside a bound around its clock, so a fixed calendar date will fail sooner or later. The test should use a time that is still far from the server's clock but always inside that bound, so it keeps passing whatever today's date is.

In the case where no rows are written while away (`rowsWhileAway == 0`), the test opens the queue store in SQLite and sets `sj` on the queued row to the literal '2026-03-09 08:15:00'. After delivery it checks that the server row carries exactly that string, which proves the row brings its own time and not the server's. Other test helpers are moving from fixed dates to days relative to today, because the server now enforces a window on a delivered row's time. A hardcoded date falls outside that window depending on when the suite runs.

I build the time once, before the branch, from today's date minus three days in ISO format plus " 08:15:00". That matches the helper elsewhere that uses three days back. I use it both in the update and in the final `QCOMPARE`, so the two cannot drift apart. Three days is still far from the server's clock, so the check keeps its meaning. Using the same string for writing and comparing relies on the server storing `sj` in that exact text form, which the old literal comparison already assumed. The one remaining risk is a run that crosses midnight between the write and the compare. That does not matter here, because both use the same string, built once before the branch.